When the page loads the document and the watch for outside changes starts a moment later, any change another program makes in that gap gets lost. The watch takes whatever is on disk when it begins as its starting point. So a sync tool replacing the file, or writing it for the first time, right after the load is never reported, and the page keeps showing stale data. The watch's first look should compare the file with what the load actually gave the page. It should report such a change exactly once.

Today `OutsideChangeCheck` takes only a folder. Its constructor records the conflict copies already present, and the check then works from there. Judging by the symptom, it probably starts from whatever revision the primary file holds when the watch begins, though I still need to confirm that in the constructor and `check()`. The load path in `load_primary_document_text` reads the file, validates it and hands the compact JSON to the page. It remembers nothing about which revision it served. Any write that lands between load and watch start therefore becomes the baseline, and it is never seen as news.

The fix is for the load to note what it served and for the watch to start from that. I'll add a second constructor that takes the known revision, an optional where "none" means the load found no document, and sets `last_revision_` from it. Conflict copies are still seeded the same way. The load records the revision in the shared own-revisions module, next to the existing own-revision memory and under the same lock. It keeps only the last one served, keyed by folder. The lookup returns a nested optional so that "not loaded" is distinct from "loaded, but there was no document". Both branches of the load must note the revision. The empty branch is the important edge case, because a first write after an empty load still has to count as news. I'm keeping the folder-only constructor for callers that never went through a load.

The test should cover three cases. A file replaced after the load is reported with the new revision. A file first written after a load that found none is reported too. An unchanged file produces nothing. The test should also confirm that the served revision matches what was on disk at load time, and that a second `check()` reports nothing, so each change is news only once.